On phones and other touch screens, the browser page only ever shows the desktop window's layout, scaled by whole device pixels and centred. It ends up tiny or cramped and is hard to use with a finger. Small touch windows should get a layout for fingers that fills the browser's window. The desktop layout should stay as it is where it fits.

Today `Page::place` takes a whole scale and the viewport. It centres the fixed-size page on whole device pixels and sets the battle canvas to that scale. The control boxes and font pixels are sent once, inside each control's record, so the page has only one geometry. A touch layout needs its own boxes, its own text sizes and a page size that fills the window. That means the geometry has to be pushed on every placement instead of being baked into the records. It also means the header needs two entry points. `place_window` keeps the current behaviour. `place_touch` takes a `TouchLayout` and fills the window. I'm not adding a flag to one `place`, because the two take quite different inputs.

The fit helpers move to `layout/page_fit.h`, next to the new touch layout header, so the includes change. `WebGame` has to choose which layout to use, remember the zoom it is showing so it can lay out again, and offer no fitting zoom while a touch layout is in use. In the touch path the battle canvas is drawn at the ceiling of the area's device width over the battle width, with a minimum of 1. Tests should pin that scale on fractional ratios and cover the switch between the two layouts.